Zeroing the restraint weight from in.dd record 15 does not remove the whole restraint energy. The four restraint weights the energy reads are computed from it only once, during setup. Tools that zero a weight to measure or fit a term, like term_energies, should see all of the restraint energy vanish, and see it come back once the weight is restored.

Right now, step 10 of set_common computes rcn1, res[1], res[4] and distres[1] inline from c.weight (2.7, 0.4, 5 and 0.27 times w), and nothing recomputes them later. term_energies zeroes &c.rcn1 for "restraints", which leaves res[1], res[4] and distres[1] active, so its "restraints" number probably misses part of the term. I want a shared list of weighted terms, tied to in.dd records, so term_energies and the table evaluator stop keeping their own hand-written pointer lists. In that list the restraint entry is record 15's c.weight, and zeroing that alone changes nothing unless the derived values are recomputed. So I'm moving those four lines into derive_restraint_weights(RunConfig&), next to residue_code, and declaring it in the header with the formulas in its comment. set_common calls it and keeps the bigbond and fractpair2 lines as they are.

Callers have to call it twice: once after zeroing a weight and again after restoring it, or the run goes on with stale restraint weights. A test should zero every entry of the weighted-term list on a real villin frame with both reference terms switched on, call derive_restraint_weights, and expect energy_tot to be exactly zero. That also catches any term the energy adds that has no row in the list.